Dates read from property lists are sometimes off. A date in the last second before 1 January 2001 UTC can come back on the wrong side of midnight. Fractional seconds can also lose a millisecond, so a stored .123 may read as .122. The converted QDateTime should match the stored instant to the nearest millisecond, with the correct sign, for dates before and after the epoch. Timestamps taken from device property lists are compared and shown to users, so these errors matter.

In the PLIST_DATE branch of toVariant, plist_get_date_val splits the stored value into whole seconds and an unsigned microsecond fraction. When seconds is negative, the code subtracts the fraction. When seconds is exactly zero, it asks plist_date_val_compare(node, 0, 0) whether the value lies below the epoch. That question needs the sign of the value itself, and the compare does not answer it reliably in this range, probably because it works from the same split, sign-less values. So a date such as half a second before 2001 comes out half a second after. The fraction is also truncated with microseconds / 1000, so a double like 0.123 that is stored slightly low drops to 122 ms.

libplist gives no direct accessor for the raw double, so I serialise the single node with plist_to_bin and read the sign from the bytes. A one-object binary list starts with an 8-byte header, so byte 8 is the object marker, whose high nibble is 0x3 for a date. Byte 9 is the first byte of the big-endian double, and its top bit is the sign. I check the length and the marker before trusting those bytes, and I free the buffer either way. This check runs only when seconds is zero and microseconds is non-zero, which also keeps a negative zero from counting as "before". I round the fraction to the nearest millisecond instead of truncating it. Tests should cover -0.5 s giving 23:59:59.500 on 31 December 2000, +0.5 s, a clearly negative date with a fraction, and a value like 0.123 reading back as 123 ms.